A logo on a code whose middle holds an alignment pattern gets moved off the middle. On symbols with fine modules (under about 4 px, or 4.5 px for dots) that moved logo can make the code unreadable: zbar lost codes of 2.8 px diamonds and dots this way. Fitting a logo should never move it off the middle of a symbol with such fine modules. A moved logo should be held to a stricter repair bound than a centred one. The code comments should say plainly how a moved logo is treated.

Today `repairable` takes an `int spare` that defaults to 0. With no spare it defers to `box_within_correction`, using one quarter of the correction for small modules and three quarters otherwise. With a spare, it checks that `most_hidden_in_a_block` plus the spare fits within `correctable_per_block * (small ? 1 : 3) / 4`. The only caller that passes a spare is the moved-logo search in `fit_logo`, and it passes `MOVED_SPARE`, which is 1. So a moved logo on a small-module symbol still passes whenever its worst block, plus one, fits in a quarter of the block's correction.

That is the gap zbar exposed. Off the middle, the logo sits beside modules that the finders and patterns locate less well. With fine modules there is very little margin to begin with. One spare codeword on top of a quarter-block budget is not enough, and diamonds and dots at 2.8 px failed. I don't want to keep tuning the small budget down by more spares; the quarter is already thin. The cleaner rule is that a moved logo is never repairable when `small` holds. For larger modules, the moved case keeps the three-quarter budget less `MOVED_SPARE`.

Since the spare is only ever 0 or `MOVED_SPARE`, an integer parameter suggests a freedom nobody uses. It also hides that the moved case now differs in kind, not just in amount. I'll turn the parameter into `bool moved`, defaulting to false. The centred path stays exactly as it is, through `box_within_correction`. The moved path returns false for small modules, and otherwise adds `MOVED_SPARE` against `* 3 / 4`. The constant is now used inside `repairable`, so I'll move its definition above that function. Its comment and the new comment in the moved branch together carry the why: the patterns locate less well off the middle, and zbar lost fine codes to a moved logo. The call in `fit_logo` then passes `true` in place of `MOVED_SPARE`.

Edge cases to keep in mind. `small` depends on the class: dots use 4.5 px, other shapes 4.0 px, compared against `size` over `n + 8` modules, so the refusal follows the same threshold as before. Dots also widen the hidden box by a ring of one module, which is unchanged. When every moved candidate is now rejected, `fit_logo` falls through to its existing handling, ending at the floor ratio if nothing carries the logo. The doc comment on `fit_logo` should say that a moved logo uses a stricter bound. It should also say that the floor fallback draws the logo in the middle or beside its pattern. I should check that the floor path actually places it that way for small-module symbols, since it may no longer be able to use a moved spot that passed `repairable`.

Elsewhere, the print-and-scan test stops skipping the watermark group and now expects it to read. Under the watermark's strokes, ZXing may miss the clean shot while reading the photos, so that test forgives one ZXing miss for watermark codes even without a seed. This goes with tightening the logo rules; the watermark codes on the printed page are now expected to pass, not just be reported. There is also a stray blank line before `add_vector_logo`'s declaration to tidy.

For tests, the logo sweep in tests/qr/logo_sweep_test.cpp should pin down the new rule. For a symbol whose middle is under an alignment pattern, with modules under the small threshold, `fit_logo` must never return a moved placement. The cases should cover diamonds and dots around 2.8 px. For larger modules, moved logos should still be chosen and still decode in zbar and ZXing. Centred logos should fit exactly as they do now.